Today the paths to a presentation's files on the medium are worked out from free functions that assume a single fixed medium. The player should be able to read from the medium it stands on or from one named with --medium. The benchmark needs to follow that and find slide pictures through the same medium the player uses.

This benchmark builds a SlideRenderer from slides, anns and a loader lambda that counts loads. It also calls layout::SlidePicturePath directly, both in the decode measurement and for the single picture the draw measurement reuses. Across the project, path lookups are moving from free layout functions onto a medium object. PlayerSession takes layout::Current() once at Start after reading the command line, and the checker's reporter carries a layout::MediumLayout. SlideRenderer's constructor is gaining that medium as its first argument, so this file stops compiling unless it passes one.

The benchmark has no session of its own, so layout::Current() is the natural medium to use. I'll pass it to the renderer and route both SlidePicturePath calls through it. I'm not threading a medium through Measure, because the benchmark only ever runs against one. What should stay true is that decode and draw read the same files the renderer loads, so the timings still compare like with like. It also probably needs a check that layout::Current() is usable before any command line has been read here.